Entry fields currently accept characters that the data file's Windows-1252 code page cannot hold, as well as control characters. Such characters are silently changed to "?" when stored, so a password or answer can end up different from what the user typed. We want these characters rejected at input, with a clear note telling the user why. Imported records that contain them should be logged.

This header already declares StoredNameText, which converts a name to Windows-1252, turns unmappable characters into "?", and cuts it to 111 characters. Nothing yet answers the question of whether a field keeps a character unchanged. Because of that, the edit boxes and the CSV import cannot detect the loss before it happens. I am declaring one predicate that takes a character and a notes flag and returns whether the field keeps it. A character is kept if the code page holds it and it is not a control character. The notes field also keeps line breaks, tabs and the two Unicode separators, which the note box turns into breaks. A second function scans a text and returns the first character that is not kept, or -1 if there is none.

I want one shared rule rather than separate checks, because the line-box validator and the import's "Characters stored as ?" logging must agree. This rule relies on win1252::Holds, which has to be added to the code page module. Tests should cover several cases: that "?" itself counts as held, that an unmappable letter is rejected, and that tabs and newlines are kept in notes but rejected elsewhere. They should also check that -1 is returned for an all-kept text and that the correct index is returned otherwise.